The envelope delivery-line helper takes its own address struct, which duplicates the five address fields of the family address record. Every caller has to copy Address1, Address2, City, State and Zip by hand into it. It should accept the family address record directly, so there is one address type and less repetitive copying.

Today the envelope header declares HouseholdAddress, a plain struct with Address1, Address2, City, State and Zip as QStrings, and householdDeliveryLines takes it. Both the single-envelope path and the list-envelope composer already hold a FamilyAddress from the name composer. They build a HouseholdAddress from its five fields with a brace initializer. Those are the same fields under the same names, so the struct is pure duplication. I can't see a reason to keep a separate read-only view of the address.

I'll include the header that declares FamilyAddress, drop HouseholdAddress, and change the parameter type in the declaration and the definition. The body reads only the five fields, so it compiles unchanged. The two callers pass family directly. The test can't brace-initialize a FamilyAddress with five strings, probably because it has other members such as found. So it will set the fields one by one. The existing data rows should still pin down the current rules: the name line is always present, nothing else appears when Address1 is empty, and the comma and space separators in "City, State Zip" stay even when parts are empty.